A password is currently turned into CP932 bytes with substitution, so every character that CP932 cannot represent becomes "?". As a result, a password set as "??" is also accepted when someone types "€€", "¥¥" or emoji, because they all produce the same bytes. A password's bytes should be the exact CP932 form of the text. A text that contains a character with no exact form should be refused when it is set, and should never match a stored password. The check for whether text can be encoded should use the same strict rule.

Right now `encodeWith` does two jobs. It sets the substitution character to "?" and encodes. When asked, it also reports completeness by decoding the output and comparing the result with the input. `encode` calls it without the flag, and `canEncode` calls it with the flag. Any caller that needs bytes standing for the text itself can only use `encode`, and `encode` quietly collapses every unmappable character to "?". That collapse is why "?" and "€" end up as the same password bytes. The completeness flag exists, but its only caller, `canEncode`, keeps just the bool and discards the bytes a caller could act on.

I want one function that gives either the exact bytes or nothing, and I will call it `encodeExact` and have it return `std::optional<QByteArray>`. Reusing the substituting converter with a post-check would work. Instead I will give it a second thread-local converter that uses the stop callback and has fallback turned off. That way ICU fails on the first unmappable character and never writes a best-fit byte. I will still keep the decode round-trip check. The table may contain one-way mappings that encode cleanly but decode to a different character, and ¥ and U+00A0 are the kind of case I want that check to catch. I will split the shared buffer logic into `fromUnicode`, so that `encode` and `encodeExact` share the same buffer handling. `canEncode` then simply becomes "`encodeExact` has a value", which makes its strictness match the one passwords use.

There are a few edge cases. Empty text must give an engaged, empty array and not `nullopt`, because an empty password is a valid "no password" state. Surrogate pairs such as 😀 must be refused, and mixed text such as "a한" must be refused as a whole, not cut down to a prefix. The strict converter is reset on each call so that an earlier failed conversion leaves no state behind.

While I am in this code, I am moving `cutAtCharacter` from the profile file's anonymous namespace into the `cp932` namespace, where the lead-byte knowledge belongs, and making it take a `QByteArrayView`. The old version used `left(end)`, which clamps on its own. With the view's `first()` I have to clamp explicitly. If a lead byte is the last byte of the input, `end` can move one past the size while still being within `maxBytes`, so I take the minimum of `end` and the size. The profile reader will then call it through the namespace. On the password side, `Protect` now returns `Result<QString>` and must refuse when `encodeExact` gives nothing. `Matches` has to treat a typed text with no exact form as matching nothing. Every existing caller of `Protect` still needs to be checked so it handles the refusal.

For tests, I want `encodeExact` to pin down the following. "??" encodes to "??". Half-width kana plus a kanji encodes to the expected bytes. Empty text encodes to empty. "€", "¥", "😀", "a한" and U+00A0 each give no value. `encode("€")` still gives "?". For passwords, a table of stored/typed pairs should show that "??" matches only itself and rejects "€€", "¥¥" and emoji. It should also show that case, trailing spaces, full-width letters and full-width katakana all fail to match, and that `Protect` refuses texts containing unmappable characters.